When a confirmation question is answered in the non-crediting branch, the code drops the last entry of the recorded changes. If the user is still typing in a box, that last entry is the unfinished edit, not the change being answered. The wrong entry is discarded. The newest completed change should be removed instead.

Today, when the answer does not take the yes-credit path, the code calls link_->asked.pop_back() whenever the list is non-empty. That assumes the back of the list is always the change the question was about. While TypingInBox() is true, though, there is probably an entry for the control in typed_ that is still being edited. It counts as unfinished until its box is left, and it may sit at the back. Popping it throws away the user's in-progress edit and leaves the completed change in place.

So I walk asked from the newest entry backward. I skip entries whose control matches typed_->control while typing is active, and erase the first one that doesn't match. Erasing through a reverse iterator needs std::next(it).base(). If nothing qualifies, including when the list is empty, nothing is erased, which keeps the old empty-list guard. A test should start typing in a box after making a change, answer the question, and check that the earlier change is gone while the typed entry survives. A second test should check that with no typing active, the last entry is still the one removed.